The stress names that a continuum statics run reports are hard-coded per body type. They sit apart from the elements that actually produce the stresses, so the two can drift. The reported names, in the JSON and in the result file, should come from the elements' own result layout. Today's order for plane stress, plane strain and axisymmetric bodies must be kept.

Right now ContinuumStatics::StressNames(Body) switches on the body and returns a fixed list. That list has sx sz txz, with sy added for plane strain, or sr sz trz st for axisymmetric, and then s1 s2 angle. Run derives `own` as the size of that list minus three. The element that fills those columns knows its layout through PlaneSolid: Stresses() counts in sy or st only when OutOfPlaneStress is set. Nothing ties the two together. I want the element interface to describe its own columns. I'll add a virtual ResultNames() next to Recover(). Its default is empty, for elements with no results. The plane elements override it through a new PlaneSolid::StressNames() that follows Kind and OutOfPlaneStress.

Run then takes the first element's names, appends s1 s2 angle, and sets `own` to the size of the element's names. This assumes every cell shares one layout, which probably holds because a model has one body kind. It also assumes the cell list is not empty. Doing it this way, instead of keeping the switch on Body, puts the names and the stress order in one place. The static StressNames(Body) goes away, and its declaration and any other callers need a look. The header needs QStringList. A test should solve panel.d09, dam.d10 and ring.d11 and compare stressNames in the JSON with the exact lists for each case.